The weighted power accumulation in FilterFull (0.586 green, 0.298 red and 0.116 blue per harmonic, summed across rows) and the square-root step that turns the total into a magnitude are only reachable inside FilterFull, as inline code in an anonymous namespace. Other code needs the same per-row accumulation and the same magnitude conversion, and tests need to check them directly with a few hand-built rows. Both should be callable on their own, and their results must stay bit-for-bit identical: the same weights, the same order of operations, truncation, and saturation at the int64 and int32 limits.

Today FilterFull's first pass runs over the rows. For each one it unpacks, analyses into a block of HarmonicCoeffs and then, in an inner loop, adds each harmonic's weighted power into buf.power[k]. The helpers it uses all sit in the anonymous namespace. squared computes sine² plus cosine² in 64 bits. truncatePower saturates at INT64_MAX once the double reaches 9223372036854775807.0. magnitude takes sqrt and saturates at INT32_MAX. None of these can be reached from outside this file, so the only way to test the weighting is to run the whole filter on a bitmap.

I'll pull out two functions with external linkage. One takes a row of coefficients, a count and the power array and does exactly what the inner loop does now. The other replaces magnitude under a clearer name. I'll declare both in a new header, modes/weighted_power.h, and include it here. squared and truncatePower stay private in the anonymous namespace, moved above Buffers so the new definitions after the namespace can use them. I could have made squared and truncatePower public as well, but the real unit of reuse is "accumulate one row" and "power to magnitude". Exposing the smaller pieces would invite callers to rebuild the weighting themselves and drift from it.

The arithmetic has to stay identical. Floating-point addition is not associative, so I'm keeping the exact grouping. The green and red terms go into a temporary first. Then the blue term is added, and then the existing power converted to double, before truncating. Changing that order could shift a truncated value by one for large inputs. The saturation comparisons also stay as they are, `>=` against the same constants. A negative double can't come out of truncatePower here, because every term is a non-negative weight times a non-negative square, plus a non-negative accumulator. The accumulator can't start negative if buf.power begins at zero, which I should confirm in the Buffers setup. In powerMagnitude the power is never negative, so sqrt is well-defined.

The caller side is small. The inner loop becomes a single call with block, count and buf.power. The spectrum fill switches to the new magnitude function, and I'll shorten the pass-1 comment since the weights now live in the callee. I should check that the header's declarations match these signatures, including const on the row pointer and int for count. I also need to search for any other code that duplicates this loop and could switch over now.

Tests should call the accumulation directly. A zero row leaves the power unchanged. A single channel with a known sine and cosine gives the truncated weighted value. Two successive rows add up, with truncation applied after each row rather than once at the end. Coefficients near 65280 must not overflow. An accumulator at or near INT64_MAX must stay at INT64_MAX. For the magnitude function, tests should cover 0, perfect squares, a non-square that truncates down, and a power whose root reaches 2147483647, which must return INT32_MAX. Finally, a whole-frame output compared against a reference would confirm that FilterFull itself is unchanged.